Every session the test fixture opens today is headless, so no test can check that the session window actually paints its screen. Tests need to be able to open a real, visible session window, while all existing tests keep getting a headless session unless they ask for something else.

Right now SessionTest::Open always builds the TESTSESSION with SESSION::OPTION_HEADLESS, with a fixed 800x480 rectangle under Parent->GetClientParent(). A test that wants to grab the view and count inked pixels per row needs a session that really draws, so the headless flag can't stay hardcoded. I'll give Open a trailing options parameter and pass it straight to the constructor. The declaration's default stays OPTION_HEADLESS, so every current caller behaves as before.

I add it as a parameter instead of a second open helper because device, emulation and parm already arrive this way, and the rest of the setup is the same. A painting test opens with options 0, shows the parent and injects text. It then checks that text rows have non-background pixels, that tab-skipped cells and empty rows stay background, and that QueryFontSize reports a loaded font.